The Lumo script editor lacks several basic navigation and editing aids. There is no way to jump from a block keyword or brace to its partner, or to step from one error squiggle to the next. No completion list appears after "#" or for declared names. Marking an error in a folded block leaves it hidden. Replace All does not tell the host how many replacements it made. These gaps slow down editing longer scripts.

Right now the frame's header offers searching, commenting, folding the caret's block and marking an error row. Its MarkErrorRow comment promises nothing about folds. When the error line sits inside a contracted block, the caret moves onto an invisible line, so the mark has to unfold that line first and the comment should say so. I'm declaring three new public operations. GoToMatch prefers the matching block keyword and falls back to the brace next to the caret, returning false when there is no partner. GoToError(Forward) returns false when nothing is left. ShowCompletion offers keywords after "#" and declared names elsewhere, and stays silent inside comments, strings and declarations. The squiggles only exist where the lexer has styled the text, so GoToError has to style the whole text before it searches. Otherwise it would miss the errors far down a long script that was only styled in its visible top. I'm also adding an OnReplacedAll callback that carries the count, so the host can report it in whatever way it likes, and a LumoCompletionRows constant to cap the list height.

Tests should cover several things. Nested #BLOCK pairs must match correctly. A brace before the caret and a brace at the caret behave differently. An unmatched #CASE leaves the caret where it was. Stepping through errors in a long, partly styled text finds every squiggle in both directions and stops at the last one. Marking an error row inside a folded block unfolds it.